In the two-thread decoder, the entropy-decoding worker thread sets the pace of the whole decode, yet in the fast path it still clears every coefficient block before filling it. That work should leave the worker so that the decode runs faster, with the same output.

Right now decode_rows has the worker call decode_mcu_row_fast into a pipeline slot. That function runs clear_block on each block before it decodes the block. The worker thread is the bottleneck, so each vector store it spends on zeroing adds to the total time. The consumer has finished with a row when it calls give_back_mcu_row. At that point the row is still in the consumer's cache, so clearing it there is cheap, and it moves the work off the critical thread. I will build a variant from the same decoder body, templated on whether blocks are already cleared, and expose it as decode_mcu_row_fast_into_zeros. This way the single-thread path keeps its own clearing and does not rely on an outside invariant.

The invariant is that every slot holds zeros before the worker first writes to it. The slots probably start out zeroed, but I still need to check how p.coef is allocated. In give_back_mcu_row, the slot to clear is (p.taken - 1) % kPipelineSlots. It must be cleared before the lock is taken and before the slot is handed back, so the worker never sees stale coefficients. The size to clear is blocks_per_row * 64 int16 values. The clear runs only when d.fast_path is set, because decode_mcu_row still clears for itself. Tests should decode images on both the threaded and non-threaded fast paths and check the output is identical. They should include images with more rows than kPipelineSlots, so that slots are reused, and sparse blocks, where stale data would show up.